Compressed FITS files whose Rice block size or tile size holds text that is not one clean number, such as "0   32" or "n 12", get through the header check. CFITSIO may then read only the leading digits and divide by zero. Such headers should be refused as damaged.

In unsafeHeader, once ZIMAGE is present, the belowOne lambda parses a keyword with parseHeaderNumber. It flags the keyword only when a number comes back and is not at least 1. A value that does not parse is let through. "0   32" probably fails to parse as a single number, so it passes, yet CFITSIO reads the leading "0" and divides by it. The same gap probably covers a tile width like "n 12". I will add a comment saying this.

The fix is to treat an unparseable value as below one. I should not make parseHeaderNumber more lenient, because its strictness is what lets us notice that CFITSIO's reading differs from ours. A keyword that is absent must still pass, so I check keys.contains first. That keeps the earlier result, since an empty value probably did not parse before either. Tests should mark "0   32" for ZVAL1 and "n 12" for ZTILE1 as Damaged. The existing "1.0" tile case should still load.